With --line-timing, the simulated drive uses --parity only to set the character time. It answers a request whatever parity the master's port is set to. A bus scan of such a drive therefore finds it at every parity tried, so the test cannot show that a scan picks out the drive's real settings. When --parity is given, the drive should stop hearing a request sent at the wrong parity, as far as a pseudo-terminal can tell. The --parity help text should say what this covers and what it does not.

Right now Configure checks that --parity is N, E or O and uses it only to pick 10 or 11 bits per character. Heard already drops a request that starts inside the 3.5-character silence, and one whose port speed, read back with tcgetattr on the master fd, differs from the drive's baud rate. Parity is never compared. A scan over several parities therefore gets an answer at each one, and a test of the scan cannot show that it found the right line settings.

I can read the parity the master set the same way I read the speed, from c_cflag. The catch is that the master side of a pseudo-terminal seems to drop PARENB and keep only PARODD, so even parity and no parity look the same there. The only honest check is whether the odd flag matches: a drive set to O hears only odd requests, and an N or E drive hears only non-odd ones. I will store the parity letter in Configure, or 0 when --parity is absent, so that the check applies only when the option is given and current runs behave as before.

I will move tcgetattr into one block that runs both checks. The speed check keeps its skip when SpeedConstant gives B0, and if tcgetattr fails the request is still heard. The class comment and the --parity help need to state the limit. A test should run a scan of a drive at 19200,E over even and odd parity and find the drive only at E. It should also check that another baud rate is still missed.